The T-SQL translator maps SQL Server data types to PostgreSQL and SQLite in two separate places. One mapping serves CAST and CONVERT in expressions, and a second, hand-written one serves column definitions in CREATE TABLE. The two have drifted apart. Binary types are known to table definitions but not to casts, and any new type or engine quirk has to be fixed twice. There should be one description of each T-SQL type that both paths use. It must give the same engine types as today, and an unknown column type must still be rejected with a clear message.

In the printer, `Target` and `TargetOf` sort a `TypeName` into a category: Text, Integer, Decimal, Float, Bit, Date or Unsupported. They record a length, padding, precision and scale, and a date kind, plus a `name` that CAST emits. Next to them sit the LIKE helpers `PatternToRegex`, `HasBracket` and `EndsWithWildcard`, and the `PgLayout` table of CONVERT styles. `TableWriter::ReadType` parses the same T-SQL type names itself. It builds a size suffix and uses a long if/else chain to choose engine strings such as CITEXT, NUMERIC(19,4) and TIMESTAMP(3). The two lists already disagree in places, and keeping them in step depends on remembering both.

I plan to move the type description into its own header so that the printer and the table writer share one `TargetOf`. The LIKE and layout helpers go into a separate header, so the printer no longer holds general-purpose code. The catch is that a cast target and a column type are not the same string. TINYINT casts to SMALLINT, but as a SQLite column it stays TINYINT. A SQLite DATE column is DATETIME, and TIME is VARCHAR(8). SQLite text columns carry COLLATE NOCASE, while PostgreSQL text columns use CITEXT. One `name` field cannot serve both uses. I will split it into `castName` for the printer and `columnType` for DDL, and rename every use of `name` in the printer. A renamed field also makes the compiler catch any site I miss.

The defaults need care. A bare VARCHAR in CAST holds 30 characters, which the current code encodes as the fallback when the length is 0. The table writer instead gives a length of 1 for an unsized CHAR or VARCHAR column and no limit for TEXT and NTEXT. The shared code has to keep both behaviours, so I need to check that the column path does not inherit the 30. MONEY and SMALLMONEY are another case. For casts their precision differs, 19 against 10, but both currently become a 19,4 column. DECIMAL keeps whatever precision and scale the column gives it, and the `-1` that MAX produces has to carry through as "no limit".

The table writer knows VARBINARY, BINARY and IMAGE, which the cast mapping calls Unsupported. I will add a `Binary` category. `KindOfTarget` maps it to `Kind::Unknown`, and the cast printer falls through to the same branch as Unsupported, so casts to binary behave exactly as before. `ReadType` then fills a `TypeName` directly and asks `TargetOf` with its dialect. If `columnType` comes back empty, it reports "the column type" followed by the upper-cased name.

Other callers probably need a look. Anything else that used the removed local helpers now needs the new includes. The `utf8.h` include moves with `PatternToRegex`, so I should check whether anything left in the printer still uses it. The `Type` struct in the table writer still needs its text flag and length. The code that sets them from the target is not written yet, and it has to reproduce the old values, including 128 for SYSNAME.

Tests should lock in every column type in both dialects, comparing each T-SQL name with its old engine string, with special attention to TINYINT, BIT, DATE, TIME, MONEY, unsized VARCHAR and VARCHAR(MAX). Casts should give the same output as before: CAST to VARCHAR with no length still gets 30 characters, and CAST to FLOAT is DOUBLE PRECISION on PostgreSQL. A cast to VARBINARY should behave as it did when it was Unsupported, and an unknown column type should produce the error.